The updater does not yet reject entries whose path contains a Windows device name. Examples are "aux.txt", "CON\a.dat" and "nul.tar.gz". On Windows 7 to 10 such a name opens a device in any folder. A medium made on another system can still carry these files. The updater should refuse each such entry before it opens anything and report it as refused. The run should end incomplete by that count, and the next entries should still be copied. Nothing else may appear in the game folder. We need an end-to-end test that proves this.

The safety tests already cover entries that leave the game folder and a game folder whose path is too long for its buffer. None of them covers an entry that names a device. Work elsewhere in the project is adding device-name checks. The packer reports a "device-name" problem, and the checker gives such entries a kEntryNamesDevice status. The updater should match them. I want an end-to-end test that drives the real update run through StartUpdate and looks at the result from outside.

The test needs a settings file with a [SYSTEM] section. It lists three refused entries and then "ok.dat". Each refused entry covers a different case. "aux.txt" is a device name with an extension. "CON\a.dat" has the device name on the folder part, not the last name. "nul.tar.gz" shows that only the part before the first dot counts. "ok.dat" comes after them, so the test also shows that the run goes on past a refusal.

Making the source files is the awkward part. A plain path like Source(L"aux.txt") would itself open the device on those Windows versions. So the fixture writes them through the \\?\ prefix, which reaches the file system directly. That goes through WriteBytes and MakeFolders, and each call is an ASSERT, because a setup failure would make the rest of the test meaningless. "ok.dat" is an ordinary file and can use PutSource.

Each refused entry must go through ExpectRefused. ExpectIncomplete must get the count of refused entries, taken from the vector so the two cannot drift apart. "ok.dat" must be copied with its bytes intact. Most important, the game folder must hold exactly one name, "ok.dat". That shows no stray file or folder such as "CON" was created before the refusal.

Listing the folder's names is already done inline in TooLongGameFolderFailsWithoutCutPath, using FindFirstFileW and FindNextFileW. I'll move that into a helper, NamesIn, in the anonymous namespace and use it in both tests. One difference matters. The old code asserted that the search handle was valid. The helper instead returns an empty list when FindFirstFileW fails. That is still safe, because an empty list never equals the one-name list either test expects, so a missing folder still fails. The test comment should explain why the fixture uses the long prefix and why the updater has to refuse these entries before it opens them.